The scan tests use a custom fixture that keeps one scan record for every test and prints all of its captured lines to stderr whenever a test fails. Most tests never fill that record, and the printing duplicates what the assertions already report. As a result the test file carries its own stream include and an anonymous-namespace class for a convenience that earns little. The scan tests should use the plain ephemeris suite, and only the tests that actually run a scan should hold a scan record. Test behaviour and verdicts must stay unchanged.

Today the file defines ScanRuns in an anonymous namespace as a subclass of EphemerisSuite. It has a protected ScanRun member called run and a TearDown override that walks run.lines and writes each line to std::cerr whenever HasFailure() is true. That override is the only reason the file includes iostream. Every TEST_F(ScanRuns, ...) gets the member whether it needs it or not. Of the tests I'm touching, MinimumDayInTheZone, ExactHitsAreTheirDaysSmallestMinutes, FastMercuryCrossesSeveralEdgesInADay and InnerExitBeforeAnyMinimumNamesNoMinimum all call Scan(run, c) and then check run.rows. HandoverOnlyWhereOuterOrbsMeet comes before them and MotionBoundsHold sits between them, and they may not need run at all; I need to confirm that before removing the member. The dump on failure mostly repeats context the listing assertions already give, and it ties the fixture to a test-only logging concern.

The simplest fix is to make ScanRuns an alias, `using ScanRuns = EphemerisSuite;`. That keeps every TEST_F name unchanged, so test filters and reports look the same. Each test that scans then declares `ScanRun run;` as a local at its top. One alternative is a slimmer fixture that keeps the member and drops TearDown. That would still hand an unused record to tests that never scan, and it hides where the data lives. Another is to keep the stderr dump behind a flag, but that leaves the concern in place for no real gain. A local variable makes each test's inputs explicit.

Scanning the rest of the file is the main edge case. Any test that still refers to run without declaring it will fail to compile, which at least makes it easy to find. A test that reads run after calling a helper also has to keep the same object within its body, and a local does that. Once TearDown is gone, nothing here uses std::cerr, so the iostream include can go. A shared header also drops its iostream include, probably for the same reason, and I should confirm nothing in that header or its includers still relies on it.

No new test is needed. The existing assertions, such as ExpectListingMatches(run.rows, c) and the row checks, must still compile and pass with the same verdicts. The aim is a clean build of the scan tests with every case still present under the ScanRuns name, and with nothing written to stderr on failure beyond gtest's own messages.